The season records in the result text are built with hand-rolled printf-style helpers. The frequency text keeps its own copies of them. The season duration goes through the C locale's number formatting, and any comma is then swapped back to a dot by hand. Each record also grows the output string piece by piece, so long multi-year runs reallocate it many times. I want both outputs formatted one way, byte for byte as now, always with a dot whatever the locale. I also want the text built without repeated regrowth, because long runs produce large files.

Today the file has a local `Int` helper that wraps snprintf with a "%4d" or "%3d" format. It is used for the year, the season number and the rotation key `Kr`. The duration is printed with "%5.1f" into a stack buffer, and a loop then replaces commas with dots because a locale may use a comma. The frequency text has its own `Int`, plus a `Fixed` helper that does the same comma patching. So there are two copies of the same logic, and both rely on snprintf's locale-sensitive real formatting. For integers, "%Nd" does no grouping, so they are not the problem. The duplication is.

I want to replace both copies with two shared functions next to `NumberCell`: `IntCell(v, width)` and `FixedCell(v, width, decimals)`. Both use std::to_chars and then left-pad with blanks to the width. to_chars ignores the locale, so the comma repair goes away instead of being repeated. I considered moving `Fixed` and `Int` into the shared header as they are. That would keep the snprintf-then-patch approach and its fragility, so a locale-free formatter is cleaner. Where the value is wider than the width, it is returned unpadded, which matches printf. The fixed buffer must hold the widest double in fixed notation, roughly 309 integer digits, so I make it generous. The duration is a month count and probably never large, but the function is general.

The second part is allocation. `RunStarted` clears `text_` and then appends record after record. I reserve space for (Ny + 1) × Ns records when a new series starts, or for Ns when it continues one. The estimate is about 1.5 kB per record, rounded up to 1600, plus 2000 for the header. The frequency text gets the same treatment with its own per-season estimate. This is only a capacity hint, so a wrong estimate costs only extra growth or spare capacity and never changes the output. Without the reservation, each record's many small appends keep outgrowing the string, which costs repeated reallocation over a long run.

Tests should pin `IntCell(5, 3)` to "  5" and `IntCell(12345, 3)` to "12345". They should pin `FixedCell(3.0, 5, 1)` to "  3.0", and check that a dot appears even under a comma locale. Most important, a full run's season records and frequency tables must come out byte-identical to the current output.